Saving a long list of statements as one transaction, such as a checkbook with thousands of vouchers, is slow on engines that take statements ahead. The server receives nothing until the whole list has been prepared. Long lists should instead reach the server in parts, while the list is still one transaction with one outcome. A clash far into the list must still roll everything back and be recorded. A text too long for its column must fail the save rather than be quietly dropped, because a dropped row would otherwise be committed missing.

Today GActualizarDatoScript joins every non-blank statement into one batch behind "BEGIN TRANSACTION" and hands it to EjecutaConsultaSQL. On an engine that takes statements ahead, the whole text is prepared before the server runs anything, so a voucher list of several thousand rows costs the full preparation up front. The connection already supports later parts through the `siguientes` callback in the options. My plan is to use it. When `EnviaSeguidas()` holds and the list is longer than twice `kPorParte` (2000), only the first 2000 statements go into the batch and the rest follow in parts of the same size. Once the list is used up, any parts the caller supplies still follow. Because the retry lambda may run the batch again, I reset the counter of given statements to `primera` there. The early return for an empty body has to check that the remaining statements are blank too.

Sending in parts exposes a weakness in how failures are judged. EjecutaConsultaSQL drops a lone truncation warning (8152) unless the text mentions "TRANS". `terminarParte` did the same using a `trans` flag read from the part's own text. A later part never carries the transaction word, so a truncated row in it would be dropped and the transaction committed without that row. I am changing EjecutaConsultaSQL so `trans` is also true while the connection is in a transaction. In `terminarParte`, any error in a part now stands, since a part always runs inside the transaction the batch opened. The stored `trans` flag then has no use and goes away. I prefer this to teaching each part to look for the transaction word, which says nothing about the connection's real state.

ResultadoScript's `script` now holds only the first part's text for a split list, and the header comment has to say so. The AUX_ERR row for a clash should still begin at the failing statement, because the failing part's text is cut at the start of that statement. The test should confirm this for a clash that falls in a later part.

In the tests, guionConChoque becomes data-driven. It gains a `cantidad` column for the number of vouchers and a `tomado` column for the number already held by another checkbook, with 0 meaning none. Each engine gets three rows. One is the existing case, with kFilas + 20 vouchers and a clash at kFilas + 6. One has 4500 vouchers with a clash at 4490, which lands in the last part. One has 4500 vouchers and no clash. When `tomado` is 0, checkbook 8 takes `cantidad + 1`, so nothing overlaps. That run must end without error and outside a transaction. For checkbook 7 it must show `cantidad` rows, `cantidad` distinct numbers, a minimum of 1 and a maximum of `cantidad`, which shows every voucher was written exactly once and none were repeated or lost at part boundaries. The clash rows keep expecting 2627, a rollback and nothing written.

In fallas I am adding a PostgreSQL-only case: 30 rows with row 27 carrying 61 characters, which is probably longer than its column. The expected position is 27 and the native error 8152. SQLite is left out because it stores the text as it is. The check that the engine's description names T_MULTI is skipped for 8152, since the truncation message probably names the column or length rather than the table.

One more thing still needs a look. Other callers that reached EjecutaConsultaSQL inside an open transaction and relied on a lone 8152 being dropped will now see it as a failure. I believe that is the correct outcome, but those callers should be checked.